The benchmark's event-loop watchdog reports the longest gap between its timer ticks as the worst stretch of work that blocked the thread. On a loaded machine, though, a tick also arrives late while the thread is just waiting for a CPU core. The measurement then blames our code for scheduler delays, and the numbers turn noisy and misleading. We want the watchdog to also report the longest piece of the thread's own work between two ticks, so that real blocking work can be told apart from time spent waiting to run.

BusyWatch runs a QTimer every `interval` (4) milliseconds on the watched thread. On each tick it reads a QElapsedTimer and keeps the largest value of now minus last minus interval in `longest_`. That is wall-clock lateness. It combines two causes that can't be separated afterwards: work this thread did that kept the event loop from running the timer, and time the thread was runnable but had no core. Under load the second one grows the reported number even when our code did nothing slow. I could try to correct the wall-clock figure, for example by subtracting some estimate of scheduler delay. But any estimate like that is guesswork. The direct measure is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference between two ticks is exactly the processor time this thread used in that gap, whatever happened to the wall clock.

So I'm adding a thread-CPU reading, converted to milliseconds. tick() samples it next to the wall clock and keeps the maximum delta in a second field. start() has to reset that field and take a baseline, the same way it already sets `last_` to 0. The existing lateness value and what stop() returns stay as they are, so current callers keep working. The new figure gets its own accessor, to be read after stop(). I'm not subtracting interval from the CPU delta: an idle thread uses almost no CPU, so the delta is already just work. The clock is POSIX, so <ctime> is needed, and non-POSIX builds probably need a look. A test should check that a deliberately busy stretch shows up in the work figure, and that a sleep or a blocking wait does not.